When the program writes a list for a spreadsheet to open, the fields are always parted with a comma. Under locales where the comma is the decimal mark, such as French, a spreadsheet then reads each line as one field. The separator should follow the user's regional settings on every platform.

Today the Windows RealMachine fills in the drive roots, the regional decimal formatter and the time of day, but nothing says how a spreadsheet on this machine parts list fields. So any list written for a spreadsheet is stuck with a comma. MachineFacts is gaining a listSeparator field that defaults to ",". On Windows the real answer is the user's locale list separator, LOCALE_SLIST, which I read with GetLocaleInfoEx. That beats inferring it from the decimal separator the way the non-Windows build has to. I convert the result with Utf8FromWide.

The buffer is a small fixed array of 8 wide characters. The call returns a length that counts the terminating NUL, so I treat anything not above 1 (a failure or an empty setting) as missing and fall back to ",". That way the field is never empty. The code that writes the lists probably still needs a look, so that it actually uses listSeparator. A test should pin down "," under the C locale and ";" under a French locale, skipping when that locale is not installed.